The sources no longer match what the project's formatter produces. Struct member comments are aligned inconsistently, and some lines run long or are split differently from the formatter's output. Reformat everything so that running the formatter changes nothing and later diffs carry only real changes.

In TOrrindelMap, the trailing comments on MapName, MapVersion and MapIdCode each start in a different column. TerrainGrid, DecorationGrid and HeightMap line up with each other but not with EntitySpawns. The formatter aligns a run of consecutive commented members as one block, so each run has to share one column. I take the formatter's output as it is rather than hand-tuning spacing. Hand alignment drifts again on the next edit, and the point is for the tool to be the single authority. Nothing in the struct changes besides whitespace: the members, their order, their defaults and the comment text stay the same.

The same pass touches other files. In the tests it wraps long initializer lists, expectations and the command string, and it realigns comments. In Decode it puts short if/else branches back onto single lines. All of this is whitespace only, so no behaviour or test expectation should move. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences.